Subtitle look and position are spread over loose fields: MainState keeps the font, text colour, border colour and outline flag separately, plus its own X/Y/level, and entries repeat X/Y/DrawLevel. Choosing a font has to copy the colour over by hand. Group these, and keep the tests compiling against the new shape.

Right now the font dialog returns a SubtitleFont that carries a Color, and ChooseSubtitleFont copies that colour into s.TextColor by hand. The drawing helpers take x, y, level, font, two colours and an outline flag as separate arguments. That is how the text colour and the font can drift apart. With one style value that holds the font, text colour, border colour and outline flag, the chooser can hand back the whole style with the outline left as it was. I am grouping position and level into a placement value, not just a bigger font struct, because entries store position but not the font.

In this test file, FakeFonts has to take and return SubtitleStyle. The Rig helper has to set e.Place.X, Y and DrawLevel. A test should check three things: choosing a font replaces the whole style and keeps BorderEnabled; a cancel changes nothing; and an entry placed at (10, 100), level 240, still draws at that spot.